Closing a window can hang the whole application. If one of the window's background workers is updating a progress bar that belongs to a different, still-open window, the close never finishes. Closing a window should always complete, and the worker's progress updates to the other window should still reach that window's bar. Worker tasks are allowed to drive any window's progress bar, so this needs to work.

Right now `QtWindow::close()` requests a stop on every worker, closes this window's own progress sinks so nobody waits on them, and then joins each `std::jthread` on the GUI thread. A worker that calls `QtProgressSink::apply` queues a call to `app` with `QMetaObject::invokeMethod`. It then blocks on `applied_` until that call runs or the sink is closed. A sink that belongs to another window stays open. While `close()` sits in `join()`, the GUI thread never returns to the event loop, so the queued call never runs. The worker never returns and the join never ends: a deadlock. Running `processEvents` inside the join would break it, but it would let arbitrary events re-enter a window that is half closed.

My plan is to send progress updates through a dedicated call queue, `postProgressCall`, instead of Qt's event queue. The joining thread can then run only those calls while it waits, with `joinServingProgressCalls`. To know when to stop serving, each worker needs a completion signal. I'll store it as a `Worker` holding a shared `std::atomic<bool>` and the thread. The thread body sets the flag after `work` returns and then calls `announceWorkerFinished()` so the waiter wakes. The flag is set before the announcement, so a worker that finishes before the join begins is still seen. `QtProgressSink::apply` must switch to `postProgressCall`, and the header needs `<atomic>` and the new member type. A test should start a worker in window A that updates a bar in window B, close A, and check that close returns and that B's bar received the update.